When a PL/SQL block with server output turned on prints DBMS_OUTPUT lines, the client writes those lines and then the completion feedback message right under them, with no gap. In aligned mode the feedback runs into the block's last line of output and is hard to tell apart from it. I want a blank line between the server output and the feedback. When the block prints nothing, or feedback is off or not shown, the output should look exactly as it does now.

Today `Run` executes the statement through `oexec`. If `m_settings.serverOutput` is set, it calls `PrintServerOutput`, which drains pending lines with `DBMS_OUTPUT.GET_LINE` on the auxiliary cursor and writes each one followed by a newline. Then, if the execution succeeded, the mode is `Mode::Aligned` and `m_settings.feedback` is on, it writes `Feedback(statement)` followed by two newlines. The printer returns nothing, so `Run` cannot tell whether any lines came out. That is why it cannot put a separator in only when one is needed.

I'll have `PrintServerOutput` return how many lines it wrote. It returns 0 on the early exits: when `OpenAux` fails, or when the bind fails on a server without DBMS_OUTPUT. Otherwise it returns the loop counter, which I hoist out of the `for`. Because the loop breaks before printing when `oexec` fails or `status` is nonzero, the counter equals the number of lines printed, capped at `kMaxOutputLines`. In `Run` I compute the feedback condition once. The blank line goes out only when server output is on, at least one line was printed, and feedback will follow. The order of the condition matters, since `PrintServerOutput` must still be called whenever server output is enabled, even when no feedback will follow. I considered having `Run` track the stream position instead, but a count from the printer is simpler and honest. The declaration and its comment in the header change to match. Any other callers of `PrintServerOutput` probably ignore the result, but that still needs a look.

A test should cover a block that prints lines with feedback on (blank line before the feedback). It should also cover a block that prints nothing (no extra line), feedback off, a failed block, and a non-aligned mode. In the last three cases the server output still appears but with no trailing blank line.